The FAT reader always pulls a full batch of up to 512 sectors (256 KB) the first time any cell is needed, even when a walk touches only a few cells, such as one folder's chain. Short walks should read only a little. Long walks should still reach full 256 KB batches.

Right now FatTable::Load starts every batch at kBatchSectors. It clamps that only to the end of the FAT (sectorsPerFat_ + 1 - index) and, probably, to the device size. So the first lookup in a tiny folder chain pays for a 256 KB read. I want the batch to start small and grow. I'll add a batchSize_ member starting at 8 sectors. Load takes its count from batchSize_, then doubles batchSize_ for the next read, capped at kBatchSectors. Short walks stay cheap, and a long sequential walk reaches 512-sector batches after a few reloads. Shrinking the cache buffer itself or adding a per-call size hint would be more invasive than this.

The existing clamps still apply after the size is chosen, so batches near the FAT end still stop at the end of the FAT. The growth never resets, and that looks fine because each FatTable probably serves one walk. A test should check that the first read is 8 sectors, that later reads double, and that they stop at 512.